The covariance for the signal subspace can only be computed from working data held whole in memory, one working-space copy of every sample. For long recordings that copy costs a great deal of memory, only to be read once. The covariance should come from data made a block at a time, never held whole. It must give exactly the same bits as the in-memory path, and it must work across all threads.

Today `data_covariance` takes a whole `samples` view. It splits the upper tiles over shares and walks the samples in `kBlockSamples` blocks, each share reading every block for its own tiles. When there are fewer sensors than `kColumnsPerTile`, it copies each block into a zero-padded buffer. Because every share already visits every block in order, the source of a block can be abstracted. I'll make the loop a template `covariance_of_blocks` that asks a callable for a pointer and leading dimension, with per-share scratch of `max(nSensors, kColumnsPerTile)` times `kBlockSamples` values. `data_covariance` becomes one caller of it, so its sums stay bit-identical.

The header gets a `std::function` variant, `data_covariance_of_blocks`, and its contract needs spelling out. Each share asks for every block once. Rows from `nSensors` up to the leading dimension stay zero. An exception from a block is rethrown only after all threads stop. A template in the header would instead expose the tile internals.

The working data code then needs a `keepSamples` path. It applies only when the form is not dense and there are at least 16 dimensions. In that case `working_data` stores the space and reference, and `data_subspace` regenerates each block through `working_block`, which now writes to a caller-given `out`.

Tests should compare both paths bit for bit. They should cover small sensor counts (the padding case), a final partial block, and an exception thrown by a block.